The range-picker dialog looks up the driver's and track's display names itself, with a private catalogue query. Several other places also build their own "select * from kierowcy / tory where id=…" lookups to show the same names. I want one shared place that turns a driver id or a track id into its display text, and I want every caller to use it. That way the dialog, the vehicle store and the rest cannot drift apart in how they format names or which columns they read.

Today the dialog has a file-local helper, CatalogueText. It opens a TIBQuery on DM->TransBrowse and appends the id to a raw statement. It then reads the listed fields and joins them with a space. Button2Click passes imie and nazwisko from kierowcy, and Button3Click passes nazwa from tory. Another module already has its own DriverName and TrackName that do exactly the same, and the vehicle store repeats the queries inline when it loads a session setup. It takes only the surname there.

Rather than generalise CatalogueText in this file, I want the shared lookups to live under shell/data beside the other data helpers, in a cataloguenames header. The dialog then calls DriverName(id) and TrackName(id) and drops its own helper and the ibquery include. The old module loses its copies, and the vehicle store uses the same module. That store needs the surname on its own, so the shared code probably has to expose the first name and surname separately, and not only the joined string. While touching the includes, I also switch artwork to its controls location, which probably matches a header move elsewhere.

Edge cases should keep today's behaviour. A missing row yields empty fields, so a driver name comes out as a single space and a track name as empty. The vehicle store's comment relies on that. A test should pin the joined driver text "imie nazwisko", the bare track name, and the surname-only lookup for a known id. It should also check what an unknown id returns.